The print path keeps its own private copy of the per-unit UTF-8 encoder, duplicating logic that belongs with the string type. The wanted outcome: the string type offers the per-unit encoding itself, and printing uses it. Output must stay byte-for-byte the same, because log lines and the state file depend on that exact form.

Right now kxPrint fills a static PrintBuffer by running a local AppendUtf8 over each unit of the text, appends a newline and writes the result to stdout. That AppendUtf8 encodes each unit independently and never combines surrogate pairs, so a pair becomes two three-byte sequences. String::ToUtf8 combines pairs and has its own inline encoder. I plan to pull that encoder into a helper beside String and give String a ToUtf8Units method that keeps the per-unit behaviour. The header will document both methods so it is clear why two exist. kxPrint then calls that method.

The string class gains a unit-by-unit method instead of kxPrint calling ToUtf8, because ToUtf8 combines surrogate pairs and would change the bytes written for astral characters. The shared encoder has a four-byte branch, but per-unit input is at most 0xFFFF, so that branch never runs. I am dropping the reusable PrintBuffer, so each print now allocates a fresh string. ErrorBuffer stays. A test should check that a pair like D83D DE00 encodes to the two three-byte sequences ED A0 BD and ED B8 80.